Search criteria carry the length unit as free text, and any text other than exactly "Meters", even "meters", is silently taken as feet. The unit should be a fixed choice of feet or meters, so a misspelling cannot quietly change the computed losses.

Today the fuzz harness builds its criteria with `Units` set to the strings "Feet" or "Meters", alternating on the parity of `i`. In `Figures` it works out the feet flag as `c.Units != "Meters"`, which mirrors the rule the loss filter followed: anything but "Meters" counts as feet. Once `SearchCriteria::Units` becomes an enumeration of feet and meters, the harness no longer compiles against it. It has to set `LengthUnit::Feet` or `LengthUnit::Meters` and derive `feet` by comparing with `LengthUnit::Feet`. Keeping a string here and converting it would carry the old loose rule along for no gain.

With only two values, testing for equality with Feet and testing for inequality with Meters give the same answer. I choose the positive form because it reads plainly. `InsertionLoss` still takes a bool, so nothing changes past that point. The odd/even alternation stays, so both units are still exercised. The loss filter now leaves out lines it cannot judge instead of throwing, so what the harness expects around `SearchCatalogue` probably needs a separate look.